Every time the exercise list ("Ćwiczenia dodatkowe") opens, it reads and decodes its full-window background picture from disk again on the user-interface thread. The progress screen does the same. Reopening either window therefore stalls for the time it takes to decode a large PNG, even though the file has not changed. The background should be decoded once and reused on later openings, and read again only when the file itself changes. The main window should also be able to start that decoding ahead of time, so the first opening does not stall either.

In showEvent, the exercise list builds the path to gfx\wyborcwiczenia_tlo.png through platform::resolveCase and joinPath. It checks that the file exists with QFileInfo, builds a fresh QPixmap from it and sets that on Image1, so the decode runs on every show. The progress screen's loadBackground follows the same pattern. I could keep a static QPixmap in this file. That would stop the repeated decode, but it would also keep a stale picture after the file changes, and it gives nothing that can run on a worker thread before the first opening.

The progress screen is being moved onto a shared helper in controls/KeptPicture, and I'll use the same one here. KeptPicture(file, size) returns the kept pixmap, and DecodePictureAhead(file, size) starts the decode on a worker. I'll move the path into a small backgroundFile() function so that showEvent and a new DecodeExerciseListAhead() always ask for the same file. DecodeExerciseListAhead() does nothing while frmWyborCwiczenia is missing. Because the helper hands back the same pixmap while the file is unchanged, I compare cacheKey against Image1's current pixmap and call setPixmap only when they differ, which saves the label a needless update. A missing file should probably still give a null pixmap, as QFileInfo::exists did before; I need to check that the helper behaves that way. Once this is done, the QFileInfo include is no longer needed.

Something in the main window will have to call DecodeExerciseListAhead at a sensible moment. Tests should check that a second opening keeps the same cacheKey on Image1. Fixtures that touch these windows need to call ForgetKeptPictures so one test's kept pictures don't leak into the next. A benchmark of the first opening after ForgetKeptPictures would show the cold-start cost.